The lock screen paints its error text and its "log out device" action in one fixed danger red, whatever theme is active. Other screens use hard-coded colours in the same way. Error colours should follow the current theme, so that they read well and match the rest of the app in every theme.

Right now the lock screen builds a file-local `kLockRed` from `fixed_palette::danger`. It uses it twice: once in an inline `color:` style sheet on `_errorLabel`, and once as the argument to the `flat` style for the `lockLogOutDevice` button in `_buildForgotDialog`. Because the colour is fixed at construction time, it ignores the theme. The auth screen and `form_dialog::errorLine` work the same way. I want all of them to take the error colour from the theme.

For the error label I will drop the inline style sheet and mark it with an `error` property set to true. The theme's global style sheet probably matches on that property, so the label picks up the theme's colour and updates when the theme changes. I still need to confirm that rule exists. The log-out button already carries a per-widget flat style, so there I will pass `hexArgb(_context.theme.colours().error)`. That value is read only when the dialog is built, which is fine because the dialog is short-lived. With no users left, `kLockRed` goes away. `setFixedHeight` keeps the error line from jumping, and it should still hold. A test should check that `lockError` has the `error` property and that the log-out button's style contains the theme's error colour.